Renaming a large batch of files spends too much work per file: every rename rebuilds the folder path with its separator and moves the file by its full old and new paths, even when a run renames thousands of files in one folder in a row. Runs go folder by folder, so the folder should be opened once and kept while its files are renamed. The journal and the undo behaviour must not change.

Today RenameSession::renameFile builds `prefix` from `platform::withSeparator(folder)` on every call. It records that prefix in the journal and then calls `platform::moveFile(prefix + oldName, prefix + newName)`, which joins two full paths for each file. A run visits files folder by folder, so almost every call repeats the same folder work. I will give the session a `std::unique_ptr<platform::MoveFolder>` member, which the header also needs, along with `<memory>` and "platform/files.h". The member is rebuilt only when the folder changes, and each file is moved by name inside it. I could instead cache only the prefix string, but that still leaves each move resolving two full paths.

The match check has a wrinkle. The stored path carries the separator, but the caller's `folder` may or may not. So I first compare `folder` directly, and only on a mismatch build `withSeparator(folder)` and compare again before opening a new folder. The journal keeps getting `moveFolder_->path()`, so the recorded prefix still ends in a separator, just as before. The undo-length check and the handling of FileError are left alone. Tests should cover: one folder, then a second folder, then a return to the first; a caller passing the folder with and without a trailing separator; and an undo of a mixed run, to show the recorded paths still rebuild correctly.